The fake file system mishandles a drive root such as "C:\" when it is the target of a copy or an append, instead of refusing it as Windows would. Runs given "/log:C:\" or "/log:C:/" need the same access-denied failure that any other folder target produces.

In FakeFileSystem, CopyFile and AppendToFile resolve the path. When nothing exists there, they create an entry. Otherwise they look up the existing one with entries_.at(key) and check its attributes, refusing with kErrorAccessDenied when kAttrDirectory is set. A drive root is probably recognised by IsRootKey and probably has no entry in entries_. If so, entries_.at would throw rather than go on to the directory check. That would break any caller that points a log or a copy at "C:\".

The narrowest fix is to check IsRootKey right before each lookup and return kErrorAccessDenied, because a root is a folder. This gives the same answer the directory branch already gives. I could instead store a real entry for each root marked as a directory, but that could change how listings, lookups and creation treat roots elsewhere, which I would need to check. In CopyFile, the same-key sharing violation check stays ahead of the new root check. A test should pin down that "/log:C:\ -W" and "/log:C:/ -W" end the run before anything happens, just like "/log:C:\Logs -W".